Three places swap the window title in for a status line and put it back afterwards: file reading and writing, choosing a button colour, and titling rows during a long operation. Each one does this with its own copy of the same save, truncate and restore logic and its own 127-character limit. The behaviour should be defined once and shared, so the three places cannot drift apart.

In this file the progress object handed to long operations implements showRowTitle by saving app_.ui().title() cut to kTitleCapacity (127) into savedTitle_ and then setting the row text. restoreTitle sets savedTitle_ back. The file I/O code already has a small RAII TitleStatus class that does the same save and restore in its constructor and destructor. chooseButtonColour does it a third time by hand. I'm moving TitleStatus into a shared app header and using it in all three places.

Here the title is shown in one call and restored in another, so a scoped local won't work. I'll hold a std::optional<TitleStatus>: showRowTitle emplaces it and restoreTitle resets it. One difference from the current code: if showRowTitle runs twice without a restore in between, emplace first destroys the old status, which restores the title, and then saves it again. So the first saved title survives instead of the row text being saved. If the progress object is destroyed before restoreTitle is called, the title is still put back.

In chooseButtonColour, a block scope keeps the title restore before the key releases, as it is today. Tests should check that the title returns after each row and that the 127-character truncation is kept.